`interface_water` clears every entry of `q` before choosing a case, and each case then writes those entries again. The routine runs per cell inside the stepping loop, so the double write is wasted work. Each entry should be written once, with identical results.

Right now the function zeroes `q[0..n]` first. In the exfiltration case (water table given, `k` within `yes_exfil`, flag set) it then fills all of `q[0..n]` with `-rise` and returns. In the Green-Ampt case it fills `q[1..n]` from `soil_infil_depth[k]`, so there the zeroing only matters for `q[0]`. I'll drop the up-front loop and set `q[0] = 0.0` once, after the exfiltration return and before the other cases. It has to go after that return, because that case sets `q[0]` to `-rise` and a zero written earlier would just be overwritten. I'm not clearing inside each case because one shared write for `q[0]` keeps the assumption in one place. A short comment will say that every case writes all of `q[0..n]`.

The risk is a later case that leaves some of `q[1..n]` unwritten, which would now return stale values from the caller's buffer. I still need to check every case further down, not just Green-Ampt, to confirm each one covers `1..n`. For a test, I'll fill `q` with NaN before each call and drive every case, including `n == 0`. The test should assert that no NaN survives, that `q[0]` is `-rise` for exfiltration and zero otherwise, and that the outputs match those from the current code.